The plug-in group's constructor makes a throwaway first instance only to ask for its category, channel count and side-chain. If that instance creates the shared objects, it also scans the whole preset library. A library that links to a large folder then costs a full scan for nothing. The group's identity probe should skip that scan and leave reading the library to the real instances.

Today DigiPluginGroup's constructor calls createPluginInstance() straight into a unique_ptr. It then reads getCategory(), getChannelCount() and hasSideChain() and drops the instance. Being the first plug-in of the process, that instance makes the shared objects, so the shared PresetManager gets initialized, and a scan runs on the main thread before any real instance exists. GenericPlugin now offers IdentityOnlyScope, and under it readPresetLibrary only records the folder.

I wrap just the construction in the scope, inside its own braces, so the flag is cleared before I query the plug-in. That way later instances read the library normally. The queries come after the scope ends. They probably do not touch the library, but I still need to confirm that getCategory and the others never depend on a scanned library.

A test should check two things. The identity-only instance must not scan. The next real instance must see the full preset list and get any unreadable-folder or scan-stop alerts.